Sending queued MIDI out on the audio thread checks for room before every single message, even when the caller already knows the whole block fits. This adds cost to a hot path. I want that case to skip the per-message check, while a possibly full block keeps today's behaviour.

Today the writer's Add takes a ready-made status byte and two data bytes. It picks the slot as FCount++ while FCount is under kMaxMidiOut, and otherwise uses the last slot, so an overflowing block overwrites its final record instead of running past the FModule.FMidiOut array. Channel-message callers probably build the status and data bytes themselves with StatusOf and DataOf before every call. The dispatch loop pays for that branch once per event.

I plan to add an overload that takes Kind, Channel, Data1, Data2 and Offset and builds the bytes inside the writer. A bool template parameter chooses the path at compile time. With the check on, it forwards to the existing clamped Add. With it off, it writes straight to FMidiOut[FCount++]. I prefer this to a runtime flag because DispatchDueIn can then be instantiated twice. The dispatcher picks the unchecked copy only when it can prove that the current count plus the due events stays within kMaxMidiOut.

That proof is the one risk. If the room estimate is wrong, the unchecked path writes past the array, so the dispatcher's bound needs careful review.

Tests should pin down two things. First, both paths must produce identical records for the same events. Second, a block of exactly kMaxMidiOut messages plus one more should still end with the last slot overwritten and nothing past it.